Reading a large SQL dump is slower than it needs to be. Most of the bytes sit inside quoted string literals, and the reader still steps through them one byte at a time while it looks for the closing quote or a backslash. The reader also keeps its own private definition of which bytes count as white space, separate from the one the flattening code uses. Quoted data should be scanned faster, and the reader should share one white-space rule with the rest of the SQL-script code.

In Reader::Next, a single- or double-quoted literal is scanned with a plain loop that advances q until it reaches the quote byte or a backslash. Backtick identifiers already use memchr, but memchr handles only one byte, and quoted strings need two stop bytes. Since quoted data makes up the bulk of a dump, this loop is probably where the reader spends most of its time. A shared helper, findEither, in the scan header looks at eight bytes at a time where the byte order allows. It returns the index of the first match in [i, to), or to if there is none. I call it with p as the base, 0 as the start and e - p as the end, then add the result to p. That gives the same q as the loop, including q == e when neither byte appears, so the append and the pos_ update that follow need no change.

The reader also has its own spaceByte in an anonymous namespace that takes unsigned char. Flatten had a copy that takes char, and that copy now moves into the scan header next to onlySpace. I drop the reader's copy and use the shared one. It takes char, so the unsigned casts at the call sites in trimSpace and delimiterCommand go away. In setDelimiter, where c is an int from 0 to 255, I cast to char. Only bytes 0x09 to 0x0D and the space can match, and all of those are below 0x80, so signedness cannot change the table.

Tests should pin down quoted strings containing backslash escapes at every offset inside an 8-byte window. They should also cover strings that run to the end of the buffer with no closing quote, and quotes that sit right at a chunk boundary. Reader output should be identical to what it was before.